The simulated backend cannot play out the failure cases around the vehicle's cabinet door. Once a test opens the door, nothing can shut it again. There is also no way to make the lock refuse, so the SDK's new detail page and cabinet-open flow cannot be tested against a backend that says no. Tests need to set both states per VIN, and the refusal should look like the real backend's application error. Separately, long simulated runs pile up every accepted log upload in memory. Tests need a way to drain them.

Right now vehicleAnswer handles "/oper_sdk/open_cabinet" inline. It flips cabinetLocked to false and returns a success envelope every time. Every other vehicle path, apart from the one that answers with bleName and userName, falls through to an info answer carrying vin, name and cabinetLocked. Nothing sets cabinetLocked back to true. The only way to read the log uploads is logUploads(), which copies the vector, so logUploads_ grows without bound over a long run.

I'll pull the cabinet path out into openCabinet(vehicle). It checks a new set of jammed VINs first. A jammed VIN gets kCodeCabinetFault, which is 500, with the message "车门故障", and cabinetLocked is left as it was. That matches how the real backend refuses with an application error instead of an HTTP failure. The info answer moves into its own const vehicleInfo so vehicleAnswer stays a short dispatch. I'm keeping jam state in a separate set rather than adding a field to BackendVehicle. That way addVehicle callers and the vehicle() snapshot don't change shape, and it reads as a test-side fault, not vehicle data. closeCabinet and jamCabinet both take mutex_. Both return false for an unknown VIN instead of creating entries, so a typo in a test shows up. takeLogUploads swaps the vector out under the lock with std::exchange, which needs <utility>.

The test should cover several things. Unknown VINs are rejected by both setters, and open_cabinet on them still gives kCodeUnknownVehicle. A jammed VIN answers the fault code and message, and vehicle_info still reports the cabinet locked. Unjamming lets the open succeed and the info read unlocked. closeCabinet makes it read locked again. I also still need to check that the header declares the new members and that <set> is available there.